Each function's labels are freed as soon as its code is written, but the function's scope can still be open and reachable after that point. I want the labels to stay valid until the next function begins, and still be freed per function rather than piling up for the whole file.

Today end_function_definition writes the function through function_sink, drops the statements and p-code, and then calls release_function_labels. That resets labels on function_scope_table. But function_scope_table is only replaced in push_scope, when a scope opens right inside the file's (symtbl_list.count == 2). So the table lives on after end_function_definition with its labels gone. Whatever runs between writing and the next function, probably the pop of the function's scope or later diagnostics, sees an empty label table. Freeing early also leaves this cleanup to a call in end_function_definition, though release_function_labels is declared where other code can call it.

I am moving the reset into push_scope. Just before function_scope_table is pointed at a new file-level child scope, I reset the previous table's labels, since that function has been written by then. This ties label lifetime to the same point that already tracks the current function. I then drop release_function_labels and its call in end_function_definition.

Edge cases: the first such scope finds function_scope_table null and does nothing. A file-level parameter scope for a plain prototype probably counts as well, and resetting it does no harm. The last function's labels are not freed this way. I still need to check that release_scopes frees them.

A test should define two functions with labels and gotos. It should check that the first function's labels can still be reached after it is written, and that they are gone once the second function's scope opens.